The C consumer test only checks that the public header compiles as C and that calls into the library work. It never checks that the library a C program links against matches the header it was compiled with. A mismatched build would go unnoticed. The test should fail loudly, showing the library version, the header version and the numeric parts, whenever these disagree.

Right now main creates the system straight away with sonvar_init_with_output, sets "C", allocates a signal and checks the fields. Nothing compares the version the shared library reports with what the header declares. So a stale installed library, or a header out of step with the build, would still pass. I want the check to come first, before any system is created, so a mismatch stops the run before it gets into library state. That means the declaration of sys has to be split from its initialisation, because this strict C cannot mix declarations and code. I compare sonvar_version() against SONVAR_VERSION_STRING. I also rebuild "major.minor.patch" from the numeric macros with sprintf into a 32-byte buffer, which is plenty for three small ints and two dots. That way the numeric macros cannot drift from the string macro. On failure I print all three values and return 1. The header comment should also say the test now covers strict C, a copied C++ compile, and linking with the compiler driver alone. Those probably need matching build changes elsewhere, which I still need to check.